Reading an .xls workbook freezes the whole window until the helper process finishes or a fixed 30-second limit runs out. When the file sits on a share or drive that stops answering, the operator sees a hung program with no explanation and no way out. The same file is then waited on again for every sheet or name lookup. A slow but healthy read is killed at the same 30 seconds. Instead, the window should keep drawing, and the operator should be told when a file goes quiet and be able to cancel. A file that never answers should be given up with a clear reason and not retried again and again during one operation. Huge sheets should stream in rather than arrive as one buffered reply.

Today `ask` starts the helper with `QProcess`, then blocks in `waitForStarted` and `waitForFinished`, each with `kTimeoutMs` of 30000. If it runs over, it kills the process. Only after exit does it read all of standard output and hand it to `XlsFile::decode` as one `Reply`. This has several costs. The GUI thread sits still for up to a minute. Nothing reaches the operator. The limit counts total time, not silence, so a large workbook still making progress dies the same way as one stuck on a dead mount. The whole answer is also buffered, and `readSheet` only checks `TableData::cellLimit()` after everything has arrived.

I want the limit to mean "the helper has said nothing for this long." So I keep a timer that restarts every time output arrives, and I feed the bytes as they come into the streaming `XlsFile::ReplyReader` that the wire format now supports with N/H/R/P/E frames. The reader can refuse the stream partway, either as damaged or with its own reason. It can also forward rows to a `TableData::RowSink`. That way the cell limit and memory are enforced while reading, not afterwards. `readSheet` seeds the reader's table with the cells already counted and copies the result back only on success.

Rather than blocking, I run a local `QEventLoop` with `ExcludeUserInputEvents`. The window repaints, but the operator cannot start something else halfway through a read. A 50 ms timer watches the quiet time. Once it passes the tell threshold, and only under a real `QApplication`, I leave the loop and show a small dialog through `UiPrompt::exec` with a Cancel button. The dialog runs its own nested loop, so the process signals still reach the run. Fresh output closes the dialog. So does the end of the process or reaching the give-up threshold. Because those closes go through `reject()`, I need a flag to tell them apart from the operator's own Cancel. Without a core application I fall back to `waitForReadyRead` in 100 ms steps, with the same give-up rule. The destructor kills a helper that is still running.

One dead file should not cost a full wait per sheet. Callers can open a scope, and within it a file that was cancelled or given up on is remembered with its reason. Later asks return that reason at once and set an `unanswered` out-flag, so callers can tell this case apart from a bad file. The key is the absolute path plus the file's device, inode, size and times, so a file that changes is asked again. The memory clears when the last scope closes.

The error texts change as well. Cancelled and gave-up each get their own message naming the file. An `abort` with `bad_alloc` on stderr now says the workbook needs more than the helper's memory in MB, rather than the old vague time-and-memory text. Any other crash names the signal, or the process error when there is none. `sheetNames` treats an answer with no sheet as a damaged reply. Callers of `sheetNames` and `readSheet` take the new optional parameters, and those callers need a look to open scopes where one operation reads many sheets.

Tests must not hit the dialog by accident on a loaded machine. So unless a test sets the waits explicitly, test mode turns the tell threshold off, and a reset restores the defaults. Tests should pin down that a stalled file is told once and that Cancel ends the wait. They should show that a file that stays quiet is given up with the seconds in the message, and is not run again within a scope. They should check that damaged output is reported as damaged and that every failure carries a reason.